The shell tests exercise the 3D trace command only on its own. Nothing checks what a real contour job produces end to end. I want a test that runs a small contour job through the shell and checks three things. After the run, the 3D camera centres on the extents of the toolpaths. The cutting moves in the document carry the tool radius. The trace command then draws the tool circles along the path without opening any dialog. This matters because a regression in the radius handoff or the camera fit would otherwise go unnoticed.

The existing trace tests in this file, such as TheTraceRadiusTextIsReadAsADecimalNumber, drive the radius dialog directly. They check only that the typed text becomes a number. None of them starts from a handover job. So nothing shows that a process with a tool diameter yields display records with a radius, or that tracing such records skips the dialog and paints circles. Nothing checks the camera fit on a real job either.

I build the job with the support HandoverBuilder instead of a checked-in file, which keeps the geometry readable next to the assertions. It is a square of side 100 made of five lines, starting and ending at (50, 0), in the form the contour tests use. A process of type 400 has tool diameter 10.0. A contour operation of type 402 has offset −5.0 and an exit point at (50, −20). The job is then closed and written into home(). I put the writer in a small helper function so later tests can reuse it. Since it is a ShellTest and not a View3DCommandTest, it starts the companion, dispatches, and asserts that the last list line is the run-finished marker before checking anything else.

For the camera I read c.app.panes.extents. I require Exist(). Then I compare view3D.centre in x and y with the midpoints of the extents to 1e-9. I check the centre only, not the zoom, to avoid tying the test to a fit margin. For the radius I count records of kind 1 whose radius equals 5.0f, half the diameter, and I expect more than four. I use a lower bound because the exact count depends on how the offset path is split.

For the trace I count Polyline primitives after a Paint, both before and after OnCommand(kTrace). Boxes() must stay empty, because the radius comes from the job and nothing should be asked. The traced count must exceed the plain count by more than 20. That is loose enough to survive changes in circle spacing, but it still fails if no tool circles are drawn.